The converter interface has no way to do a dry run, where a conversion is checked and its outcome reported but nothing is written to the destination. Users want to preview what a batch conversion would do before any files are touched. The test fake has to keep working against this.

FakeConverter overrides Convert(src, dst, rules, why). It reads the source and makes its read-failure and write-failure checks, then writes the tag plus the source bytes to dst. The base FileConverter probably gains an entry point that takes options and a move report. If so, the fake has to override that entry point instead, or it stops compiling, or it stops being the override that actually gets called. So I am moving the fake onto ConvertWith, which also takes ConvertOptions and MoveReport*. The fake ignores the report.

For dry runs, I want the fake to act like a real converter. It should still read the source and still return the same failure outcomes. Only the final write is skipped: when options.dryRun is set, it returns Written right after the failure checks. Tests should then pin down two things. A dry run reports Written while dst stays untouched. Simulated failures still surface in a dry run.